The reservation editing dialog exposes `shownVersion()` (the stored reservation as the user sees it, with the change stamp of the last save) in its public interface. This is only an internal helper for the dialog's own cancellation logic. It should no longer be reachable from outside the class, so that other code cannot come to depend on it.

Right now `shownVersion()` sits in the public section next to `cancelUnusedNew`, `isValidReservation` and `saveReservation`. Its comment says it returns what a cancellation from this dialog is measured against. That makes it a detail of how the dialog cancels and compares changes, not something callers need. Leaving it public widens the interface for no reason and invites outside code to rely on the dialog's internal snapshot.

I'll move the declaration and its comment into the private section, next to the other helpers such as `guestsChanged` and `namedGuests`, and keep the signature and const-ness as they are. Before that I need to search the project for any caller outside the class. If one exists, it has to be reworked or go through a public operation, or the build breaks. The definition needs no change. A compile of the whole project is the real check. Any existing test that calls `shownVersion` directly would need to go through the public cancel or save paths instead.